A full Google Drive is currently recognised by looking for "storage quota" in Google's English error message. That check fails when the message is localised or reworded. Drive's structured reason code should decide it instead, so a full drive is reported as full whatever language the message comes in.

Today causeOf marks a failure as driveFull only when a GoogleDriveError of kind api has a message containing "storage quota", compared case-insensitively. That message is written for people. Google may change its wording or send it in the person's language, and then a full drive looks like any other failure. Drive's error envelope also carries a reason code, such as storageQuotaExceeded, and the older quotaExceeded should count too. So I want the error to keep that reason and answer storageFull() from it, while description() keeps the human message for display. A rate-limit reason such as userRateLimitExceeded must not count as full.

The fake server now needs to build the envelope from reason, domain and message fields instead of a hand-written body. This retry test, which expects the "Retrying in 5s" messages, should use that form so it goes through the real envelope. The client tests should pin down several cases: the English message, a German message, the older reason name, a rate limit, and a body with no envelope, which gives an empty reason and is not treated as full.